Saving settings to a file with Windows (CRLF) line endings turns every line into LF, so a hand-edited file gets rewritten throughout even when nothing in it changed. A save should keep untouched lines byte for byte and end new or changed lines the way the file already does.

Today IniDocument::Parse strips a trailing CR before recording each line's Offset and Length. AppendLine then writes the stored bytes plus a bare '\n', and Serialize ends added values and new section headers with '\n' too. A CRLF file therefore comes back all LF. I'll keep the CR inside the stored line and strip it only for parsing, so unchanged lines are written back exactly. Rebuilt values, added values and new sections take a newline_ picked from the file's first line, falling back to "\n". The blank-line check before a new section must also accept "\n\r\n", or CRLF files get an extra empty line.

This test probably loads a CRLF file, so its expected output changes to CRLF everywhere. That includes the appended "[0 Properties]" section, with a CRLF blank line before it and CRLF after "Geneset=0". A second save should also leave odd byte inputs unchanged.